Every cycle asks the point-of-sale database for the same facts again and again. It reads the front-end version from pf_loja each time a check needs it, and it counts a terminal's NFC-e rows from TAB_PDV on every call. These answers do not change within a session or between two tax-binding checks. The repeated queries add load and slow the cycle. Each fact should be read once per cycle, and a change made meanwhile must still be picked up by the next cycle.

Today Contexto::RetornaVersaoVexa runs "select coalesce(versao,0) ... from pf_loja" on every call. frenteComDocumentos goes through it each time it checks whether the version is above 4999. VerificaNFCE runs its COUNT(*) on TAB_PDV on every call for a store and terminal. Both run inside the cycle, probably once per receipt or per update, so the same answer is fetched many times. I want a small per-session holder on Contexto. It keeps an optional version and a QHash of NFC-e answers, keyed by store and terminal packed into one quint64. It also has a method that forgets both. RetornaVersaoVexa stays a fresh read, but it also stores the value it gets. A new versaoFrente() returns the stored value or falls back to a read, and frenteComDocumentos switches to it. I don't cache the error path: the catch still returns 0 without storing anything, so a failed read is tried again. VerificaNFCE likewise stores only a successful count.

Pure caching for the whole session would hide changes made in the database. So ExtensoesCiclo clears the facts in SetSQL at switch-on and at the start of validaVinculoTributacoes, before each cycle. Any other caller of RetornaVersaoVexa still gets a live read. A test should show that a second call in the same cycle issues no query, that an error is not stored, that the facts are read again after the clear, and that different (store, terminal) pairs, including negative values, do not collide in the key.